A long conversion run gives no sign of life on the terminal. The log goes to a file or to standard output, and the person who started the run cannot tell how far it has got, how many inputs have failed, or how long is left. When the run ends or is interrupted, nothing says briefly what happened or where the failures are recorded. The user wants a live status on standard error while the run works, plus a short closing summary. Both should appear only where standard error is a terminal, so that pipes, files and scripts see the same output as before.

Today Application::run opens the log, writes the start banner, collects the directory, converts each input in options.files until an interruption, finishes the pending deletions and writes the end banner if the run was not interrupted. Its counts exist only as log lines. Some of those lines come from the DeletionBatch when a batch flushes, so the run alone does not know how many inputs were converted, failed, changed or deleted.

I keep a Tally of the run's own counts and have the batch keep an Outcome of the lines it wrote. tally() adds the two, and a Progress object reads tally() through a callback, so there is no separate counter that could drift from the log. The status is attached only when terminal_screen() returns a screen. Elsewhere not even the clock is read, so non-terminal runs stay as they are. If the screen shares the log's stream, every log line has to know about the status line, so log.watcher points at progress. I also do that with --remove, because a batch's deletions write many lines between two inputs and the status must not go stale behind them. I tick once before the loop and again after each input, and I set counts.total before the first tick so the percentage has a base.

For ordering, the status stops before the end banner, so the banner does not land on a half-drawn line. summarize() then prints one line, or two when there are failures. The second line names where the log is: the protocol path, or the standard-output phrase. It uses the interrupted wording when the run did not complete. A write failure on stderr is caught and ignored, because the log already holds everything.

Tests should pin down a few things. No status and no summary appear without a terminal. The summary counts include batch outcomes under --remove. The interrupted summary reports how many inputs were processed out of the total. The failures line is left out when there are none.